Today the settings record keeps up with only one thing the user changes: the interface language. Every other choice on the form is lost when the app closes. That covers output mode, overwrite, source and target languages, translation mode, the model, glossary, keywords, protection patterns, PDF overflow, output font and speed profile. The settings file is never written from the form. Each change to the form should be saved, and a failed write should be reported once in the status bar without stopping the app. The output-folder chooser should also be answerable in tests without a real dialog.

Right now `save_settings` reads only the interface-language combo into `app_settings.ui_language`. If the language changed, it retranslates. Its own comment says the record follows only the interface language until the file is written from the form, and nothing calls `save_json`. So the form's state lives only in the widgets and is gone on the next start. `load_app_settings` already reads the file and normalises the model name. What is missing is the other half: building the record from the form and writing it.

I want one place that turns the form into a `BatchSettings`. The batch start will need the same snapshot, and saving can then copy from it, so the two cannot drift apart. `current_batch_settings` reads every combo but the interface-language one, the overwrite check, and the dictionary, keyword and pattern lists. Empty combos fall back to sensible defaults: "auto" for translation mode, "fit" for overflow and "accurate" for speed. An empty font name means the "auto" font mode. An empty model selection falls back to the manager's default model, and the model family comes from the catalog entry, or "m2m100" when there is none. `save_settings` then builds a fresh `AppSettings` from that snapshot. Building a fresh record, rather than patching fields on the old one, means nothing stale survives by accident. The one exception is `last_output_path`: it is not on the form, so I carry it over, trimmed. The interface language falls back to "en", output mode to "new_folder", and source language to "en". An empty target list leaves the record's default in place, which is probably "en", the same as load uses.

Writing goes into its own `write_settings_file`, which wraps `save_json` in a try. A disk or permission failure must not throw out of a slot that fires on every combo change. A status-bar message on every keystroke would also be noise, so a member flag shows it once and clears after a successful write. The settings stay in memory, and the next change tries again. The interface catalogs have no text for this, so the message is a fixed English prefix with the exception text after it.

`load_app_settings` runs before the window's model manager exists, but it now has to normalise model names against the merged catalog the manager knows. Elsewhere, `normalize_model_name` now delegates to `model_manager`. So load builds a local `services::ModelManager` from the parsed settings and asks it. That is also why the model manager stops being null. The output-folder chooser moves to `ask_for_folder`, which presumably routes through the new dialog hooks, so tests can answer it. The `QFileDialog` include goes away here.

I also need the header to declare `current_batch_settings`, `write_settings_file` and the failure flag. I need to check that the guards on `initializing_ui`, `updating_settings_form` and `updating_model_fields` still stop a write while the form is being filled from loaded settings. Otherwise a half-filled form could overwrite the file on start.

Tests should cover several things. A form change followed by a reload should give back the same values. Empty combos should come back as the stated defaults. `last_output_path` should survive a save. A write to a path that cannot be written should produce exactly one status message across two changes, and a later success should reset that. Finally, the folder chooser should be driven through its hook.